The fuzz harness checks terminal output and service requests, but it gives no sign that those checks actually saw anything. A run that never produces terminal bytes or requests passes silently and looks the same as a useful one. I want an opt-in, environment-controlled summary at the end of each input. It should report the final screen and how much output was checked, so I can confirm the fuzzer is exercising the code paths.

Right now drainTerminal reads from termPeer and feeds every byte through checkTermByte. checkRequest parses each service request and asserts that it is an object with a non-empty "cmd". Neither of them records that it ran. If the input never reaches a state that writes to the terminal or sends a request, every check passes without being tested. I want two counters at file scope, termBytesSeen and requestsSeen. termBytesSeen grows by the byte count of each successful read, after the bytes are checked. requestsSeen goes up only after all three request checks have passed, so it counts valid requests and not attempts.

The summary goes out at the end of LLVMFuzzerTestOneInput, after termClose and settle, so output drained during shutdown is counted. It prints to stderr only when WW_FUZZ_VERBOSE is set. That keeps normal fuzzing quiet and fast, and a getenv call per input is cheap. I leave the counters cumulative across inputs and don't reset them. For single-input reproduction that makes no difference, and across a corpus run the totals still show that output flowed. state.screen is printed as a %d, which probably matches its type, but I still need to check that.